UUID::parse is slower than it should be on hot paths that parse many UUID strings. Each of the sixteen decoded bytes is written into the byte array one at a time, and the array is then read back as wider words when the result is returned, so those reads wait on the byte stores. Parsing should return exactly the same UUIDs and reject exactly the same inputs, only faster.

Right now parse checks the length and the four dash positions. It then walks sixteen digit pairs through kDigitPairs, decodes each pair with hexValue, ORs both values into `invalid` so any non-hex digit turns it negative, and stores the combined value into `bytes[i]`. The byte-by-byte stores followed by wide reads are what stall. My plan is to build each 8-byte half in a 64-bit register instead, shifting left by 8 and ORing in each new byte, so the first byte lands in the highest position. Each half then gets stored to the array in a single write. To get memory order right, I byteswap on little-endian hosts and leave the value alone on big-endian, then memcpy 8 bytes into the array. That needs `<bit>` for std::endian and std::byteswap (so C++23) and `<cstring>` for memcpy. I can drop the zero-initialisation of `bytes`, because both halves get fully overwritten before UUID(bytes) is built.

The validation logic stays as it is, and the early rejection paths don't change. A test should check that a known string parses to exactly the expected byte sequence, paying attention to byte order in both halves, especially byte 0 and bytes 7 and 8 at the boundary. Uppercase and lowercase hex should still be accepted. A bad digit in either half, a wrong length, and a misplaced dash should all still return nullopt.